The columns-editor tests have grown too long and repetitive to maintain. Helpers carry options no test uses, one test runs two assertions where a single one would do, and closely related behaviours live in separate test cases with duplicated setup. Some checks restate details, such as the raw slot contents and the controls shown for each stored entry, that other assertions already cover. I want this suite, and its sibling guide-dialog suites, trimmed to a smaller and easier-to-read set. Each user-visible behaviour should still be pinned, especially the key-column question and refusing to open on unreadable settings.

The ColumnsEditor fixture opens the editor through Open, which takes an optional table list defaulting to {"", "Orders", "Customers"}. Every call I can see passes only the mode, so the parameter adds nothing. I will assign that list directly. Entries calls Dialog().lstAvailableCols on every pass of its loop. Holding the list in a local makes it shorter without changing the text it produces: checked entries marked "*" and each followed by "|".

Apply currently sets the role boxes by clicking them in a loop over the pairs K, S, F, K. It clicks K twice because the key box locks the other two while checked. That trick is hard to read. Instead I can set the boxes explicitly: clear chkKeyColumn first so the others unlock, then set show and search, then set the key. This relies on setChecked firing the same toggled handling that click does, which it probably does. The key-box test would catch it if not, because it still drives the boxes by real clicks.

Several tests check the same thing twice. The new-guide test asserts that no boxes or dialogs appeared and then asserts StoredRows separately. Concatenating Boxes(), ShownDialogs() and StoredRows() into one expectation gives a single readable failure. In the edit test, the cmdRemove-enabled check and the table of controls shown per entry repeat what the stored rows and the later Apply/remove flow already exercise. The hand-built dump of gavarColumns slots (column, type, index, "?" for unlisted) ties the test to internal layout. Checking Entries() after the remove keeps what the user sees: Total shows "(3)", Name keeps its text, City stays checked.

Two pairs of tests share setup and can merge. The key-box test and the key-question test can both run on the stored guide opened in Edit mode, with OrderID and Gone marked as keys. The click table runs first, then the question sequence. Cancel answers leave the controls at "Char 0 0 0 [] 7" and gavarColumns[5].IsKeyColumn at 0. OK answers move the key, and after removing slot 1 the remembered key follows CustomerID. The final stored key is Total. I'll replace the question lambda with a shared suffix string, because only the column name varies. The edge case to watch is that the click table now starts from an edit-mode entry 0, which is already a key. The loop needs to put the boxes into a known state before each row. I still need to confirm it does, because the expected states otherwise differ.

The cancel test and the unreadable-settings test merge the same way. After the mode rows, dropping Db_Search_Guide_Cols and opening in Edit must show only the SQLite error with vbOKOnly plus vbExclamation, and no dialog. boxes_->Clear() is needed between the two parts, since the cancel rows leave their own boxes recorded. One expectation, "48 [[[SQLite]no such table: Db_Search_Guide_Cols (1)]]\n" with no shown dialog, replaces ExpectOnlyBox plus a separate ShownDialogs check.

The same trimming goes through the sibling suites. The new-guide dialog tests and the "Slow" three-million-row guide go. The tables editor filters Db_Search_Guide* entries per item instead of erasing a fixed string. The tests that remain should pin the stored rows for each data type, the entries after apply and remove, the lock states for each click sequence, both key questions and the final key, and the editor staying shut when settings cannot be read.